Several meter-simulator test files each carry their own copy of the helper that reads holding registers from slave 1, and the copies differ in how much they check. The new 5100 energy-preset tests need that helper too. One shared, validating version should serve every test, so the copies stop drifting apart.

In this test file, `readRequest` builds a function-03 PDU for slave 1. `readWords` sends it through `rig.exchange` and returns the words only if the answer has the expected length, function code 0x03 and a valid CRC. Another test file has a looser copy. It never checks the CRC or the function code and just stops when the answer runs short. Both do the same job.

Now the shared rig header provides `readWords`, which calls a common `readRequest(1, start, count)` with the full validation. So I delete the local `readRequest` and `readWords` here and keep only what this file still needs, such as `clockWriteRequest`. I want the strict version to win. The other file's tests probably tolerated short answers, so they need a look in case they relied on getting partial words back. Nothing should change for this file's tests, since their checks are identical. It still compiles only if the three-argument `readRequest` exists in the shared header.